The labelled matrix check rejects a matrix when a monitor or corrector name appears twice, even if the two entries belong to different planes. Real lattices often have one beam position monitor or corrector element that reads or steers in both x and y, and the two rows or columns carry the same name. Such a matrix should load. A name should count as duplicated only when it repeats within the same plane, and the error message should say which plane.

Right now check_names gets only the list of names and a label for what they name. It puts each one into a std::set<std::string> and fails on the second sighting with "name 'X' appears twice". That makes a monitor named BPM1 in plane x clash with a BPM1 in plane y. The matrix already records which plane each row and column belongs to in monitor_planes and corrector_planes, so I can pass those in and key the set on the pair of name and plane. The empty or whitespace check stays as it is. The message becomes "appears twice in plane x/y" by way of plane_name. check_labelled_matrix has to pass m.monitor_planes for the monitors and m.corrector_planes for the correctors.

Indexing planes[k] assumes the plane vectors are as long as the name vectors. I still need to confirm that the earlier checks in check_labelled_matrix guarantee that before check_names runs. Allowing shared names also means that lookups by name elsewhere can no longer assume a name is unique. The correction code's lookup has to return every match, or let a caller pick a single plane with a ":x" or ":y" suffix. It probably needs to try the exact name first, because a name that itself contains a colon would otherwise be misread. Tests should accept a matrix where one name is a monitor in both planes, refuse a same-plane duplicate with the new message, and check that a suffixed name picks out only the entry in that plane.